Rotation and position keyframe sampling each carry their own copy of the same clamp-and-binary-search code that finds which pair of keys brackets a time and how far between them it lies. The two copies can drift apart, and the subtle equal-time-keys reasoning is documented twice. Both samplers should share one lookup and keep exactly today's results.

Today interpolateRotationKeys clamps to the front key when t is at or before its time, and to the back key when t is at or after its time. Otherwise it binary-searches, keeping time(lo) <= t < time(hi), so keys with equal times never produce a zero divisor. interpolatePositionKeys repeats this word for word. The containers differ: one takes a std::span of RotationKey, the other a zu::vector of PositionKey. So I will write a header template over the key container that returns lo, hi, the fraction f, and a clamped flag. On a clamp, lo and hi both name the end key. Each caller then uses keys[lo] directly on a clamp and blends otherwise.

The template assumes a non-empty container. Both callers already return false on empty first, so that check stays where it is. The slerp code after the lookup (the sign flip on a negative dot product, and so on) does not change.

Tests should pin down t exactly at the first and last key times, t between keys, and t equal to a run of duplicate key times. In that last case the later duplicate is taken and f is 0.